Several serial test files each keep their own copy of the same log-capturing code: a global string plus a message handler installed during static initialisation. The line-fault test goes further, installing its own counting handler and then resetting Qt's handler to none, which silently drops any capture installed elsewhere in the same process. I want one shared way for tests to see what was logged, as "category: message" lines and still printed. Every test should use it, so log assertions stay reliable whatever order tests run in.

Right now this settings test and the MSComm test each define a `g_logged` string and install a handler at static initialisation that appends "category: message" and chains to the previous handler. The line-fault test, in turn, installs a lambda that counts `veld.serial` messages and finishes with `qInstallMessageHandler(nullptr)`. If these end up in one binary, which is probably the case, two file-level handlers chain in an unspecified static-init order. Once the line-fault test resets the handler, any later test that reads its own `g_logged` sees nothing. The duplication is the root cause: every file owns part of a process-wide hook.

I'll move the capture into the shared test support next to `Panel`. It will be a function returning a reference to a static QString. Its function-local static initialiser installs the handler once and keeps the previous one to print through. Lazy installation on first use avoids the static-init ordering question and guarantees exactly one handler. Because each test calls `.clear()` before acting, the handler is already in place before the message it expects. The declaration goes in the support header with the comment the files carried, now saying "since the last clear". Messages logged before the first call are not captured, which is fine here.

This file then drops its local copy, adds a using-declaration, and reads through the shared function. The expected strings stay exactly as they are. The MSComm test changes the same way. The line-fault test stops replacing the handler and instead counts "veld.serial: " occurrences, expecting one, with the log text printed on failure. The existing exact-text assertions are what pin the behaviour down.